When I take a snapshot of a view through the file dialog, the next snapshot's dialog should open in the folder where the last picture was actually saved. A folder whose save failed, for example because a directory already sits at the chosen file name, must not become the starting place. Otherwise every retry starts somewhere that just refused the picture.

Snapshot asks for a path through the file dialog, and on a refused write it shows a message box and returns false. I still need to check whether it remembers a folder for the next dialog at all, and if it does, whether it records the folder when the path is chosen or only after the write succeeds. The wanted rule is that only a save that worked moves the dialog's starting point. So the folder should be remembered after the file is written, not when the name comes back from the dialog. This is the part of Snapshot I will look at and, if needed, change.

The test reproduces the failure without platform tricks. It makes a directory named shot.png inside a folder made unique by the process id, so writing the picture there fails. The scripted dialog returns a good JPEG path, then the blocked path with an IDOK answer to the error box, then a cancel. The cancel is only there so I can read the initialDirectory offered on the third call. That value must equal the JPEG's parent folder, and there must be exactly three more dialog calls than before the first of them. Afterwards the test removes the blocking folder. It needs std::filesystem.